The demonstration camera has to put its buoys and landing where the program's demonstration grid expects them, and that grid's screen points are window coordinates in the main window maximised on 1920 × 1080, with the picture shown 1461 pixels wide from (9, 60). The geometry test checks this only at a 1465 × 824 frame, as if frame pixels were window coordinates, which they are not. Real 16:9 frame sizes such as 1280 × 720 are not checked. Frames of another shape must keep the whole course inside the frame, even if only a grid of their own then lines up.

Today demoGeometry takes the grid's screen points back to frame pixels with a single scale, the smaller of pictureWidth over frame width and pictureHeight over frame height. It centres the frame inside the picture area with a left and top offset, as the DemoCourse comment says: "Frames of another shape fit into the same place, centred." For a 16:9 frame the two scales match and the offsets vanish, so the mapping is plain. For any other shape the frame is letterboxed or pillarboxed. A screen point near the edge of the picture area, such as the lower-left buoy at x 50 or the lower-right at 1430, can then map to a frame pixel outside the frame. The course would not be whole in the picture the camera draws.

I do not want to fit and centre. I would rather stretch: a separate scaleX and scaleY, so the whole picture area always maps onto the whole frame, with pictureLeft and pictureTop as the origin. For 16:9 this gives the same result as before, because the scales are equal. For other shapes the course stays inside the frame. It no longer lines up with the demonstration grid, only with a grid built for that frame, and the comment in demoGeometry should say so. The sentence about centring in DemoCourse goes, and the description of the 1461-wide picture at (9, 60) stays.

The test is the bigger problem. It calls demoGeometry at 1465 × 824 and compares cornerPixels straight to the screen points. That treats frame pixels as window coordinates. Under the placement constants, a frame 1465 wide is shown 1461 wide starting at x 9, so its pixels are not window coordinates. The landing check has the same flaw: it feeds landingPixel straight into the demonstration grid's img2grd, but that grid was made from window coordinates. The test should do what the window does. It takes each frame pixel to the window with the pixel-centre convention, pictureLeft plus (pixel + 0.5) × scale − 0.5, and the same with pictureTop for y. Then the four buoys and the check pixel must land on the grid's screen points, the lower row at y 803 and the check point at x 740. The landing, seen in the window and measured with the demonstration grid, must come out at DemoCourse::landing.

A test should pin this down at several real 16:9 sizes: 1280 × 720, 1920 × 1080 and the small 640 × 360. The scale differs in each, so an error in the half-pixel handling or in the origin would show up. In the test's window mapping I use one scale, pictureWidth over width, because the frames are 16:9. The 0.01 tolerances stay. The neighbouring test, which builds a grid from the buoy pixels and measures the landing at any size, already covers the stretched case for other shapes.

Changes elsewhere in the project, such as the PVR spinner handling in the capture window, do not touch this geometry.